Tidy the test suite. Helpers and constants are copied between test files, parameterised cases get opaque numbered names, and the file-dialog tests use a key constant whose name says nothing about what it keys. Names should say what they are, so tests stay readable and generic names don't collide.

The FileDialogs fixture keeps a namespace-scope string called kKey. It builds the PageChannel with it and sends it as the "key" field of every message in send(). Elsewhere in the suite I am moving repeated definitions into shared support headers: note_of goes into the note-commands header, and the per-file kInf gives way to a testing::kInf. As more shared names arrive through includes, a bare kKey is a vague name and likely to clash or shadow something. It also doesn't say that this is the channel's key, as opposed to a note or desktop key.

I rename it kChannelKey. I keep it as a file-local constant because only this fixture uses it, so it doesn't belong in a shared header. Both uses have to follow the rename: the channel's constructor and the key sent in send(). If they drifted apart, every command would be refused. No behaviour changes. The existing dialog tests should still pass, since send() sends the same key the channel is built with.